The shared component state, along with the helper that swallows a statement's failure, lives in the bridge area today. But templates, data, arrange and generate all depend on it, so every one of those modules reaches into bridge for a core type that is not bridge-specific. The component and its failure helper should be their own module, and every user should refer to them there, with no change in behaviour.

Right now this templates header pulls in "bridge/component.h", and FillTemplateList, AskTemplateName, AddTemplate, DeleteTemplate and RenameTemplate all take a bridge::Component&. The matching source file uses bridge::IgnoreFailure, which it gets from "bridge/ignore_failures.h". SelectTemplate, OpenDataWorkbook, AssignExamNumbers and GenerateTables lean on the bridge header the same way. The bridge is only one consumer of the component. It should not own a type that every feature module needs.

I'll move both headers into a component directory under a component namespace, then update every include and qualified name. I won't leave a forwarding header or a namespace alias behind in bridge. Either would keep the old dependency alive and let new code go on writing bridge::Component. The bridge's own files, SwitchPage, FormStartUp and MakeFormResizable, stay in kelv::bridge. Because the type no longer lives there, they now have to qualify it as component::Component. Their unqualified Component stops resolving once the type moves. The ignore-failure helper they use probably also needs either qualifying or a using-declaration, and I still need to check that in each bridge source.

Signatures keep the same parameter order and references, so no caller's behaviour changes. It's purely a rename. The build system and any include paths probably need the new directory added, and the old bridge headers removed, so that nothing silently keeps compiling against a stale copy. The existing tests for adding, renaming and deleting templates and for start-up should pass unchanged. The thing to pin down is that nothing still names bridge::Component or includes the old headers, and the build itself will enforce that.